The employer/date lookup form exposes its code, name and date filter boxes and its search and close buttons as public members, so tests and other code reach straight into its internals. These widgets should stop being part of the form's public interface. Tests should still be able to find and drive them by name.

Right now EmployerDateLookupForm publishes Edit1, Edit2 and Edit3, the employer code, name-prefix and date-prefix filters, along with btPesquisa and btFechar, as public pointers. Callers can read and rewire them freely, and the tests depend on that; the agreement lookup test, for example, sets the text of p->Edit2 directly. I want the public surface limited to the real behaviour: Pesquisa() and DBGrid1TitleClick. I am moving the pointers into a protected section at the end of the class instead of making them private, as the other-guides lookup form does. Derived lookup forms probably still need to reach these edits, and protected keeps that working.

Callers have to change with this. The tests will look the widgets up by object name through a shared child<T>(parent, name) helper. That only works if each widget actually has its objectName set to "Edit1", "Edit2" and so on, and I still need to check that. The tests should confirm that typing into Edit2 by name still filters the results, and that Escape still closes the dialog.